Several Windows host test suites (the AAX, VST3 and RTAS editor tests, plus the graphics test helpers) each carry a private copy of the same two bits of scaffolding. One is a top-level "host frame" window sized so its client area matches the editor. The other is a message-pump loop. The copies have already drifted: different sleep intervals, an optional early-exit callback in some, a background brush in one. Please consolidate them into one shared piece of test support so every host test builds its frame window and pumps messages the same way.

In this AAX editor test, a local HostFrameWindow registers a window class "OrvAAXHostWindow" with DefWindowProcA. It adjusts a kWidth×kHeight client rect for WS_OVERLAPPEDWINDOW and creates a visible window titled "Pro Tools" at 20,20. A local Pump(ms) dispatches messages until the deadline, sleeping 5 ms between passes. The VST3 test has almost the same class, but with a black background brush and title "Host", and its Pump takes a done callback. The RTAS test builds a hidden window at 0,0 with its own RecordingRootProc. The graphics helpers declare and define yet another Pump, which sleeps 2 ms. The differences are small, but they are all accidental.

I'll move a single HostFrameWindow and Pump into a shared Windows test header that each of these files includes. The constructor takes the class name, title and client size. Optional trailing parameters cover the RTAS needs: the window procedure, the style (WS_OVERLAPPEDWINDOW without WS_VISIBLE) and the position 0,0. RTAS's HostWindow can then just derive from it. Its raw mWnd member goes away in favour of hwnd(), so every use in that file switches to w.hwnd(). In this file the frame is built with "OrvAAXHostWindow", "Pro Tools", kWidth and kHeight, which keeps the class and title as they are. The shared Pump should keep the optional done predicate so the VST3 and graphics callers still work. I still need to check what the graphics file's own HostWindow and its callers expect. The VST3 window's black background brush is something to confirm the shared version can still provide.

The behaviour to preserve is the client-area size after AdjustWindowRect, visibility for the AAX and VST3 frames, and the RTAS window staying hidden with its recording procedure. Registering the same class twice should stay harmless, as RegisterClassA failures were ignored before. The existing editor tests, such as EditorOpensInTheHostsWindow and the RTAS child-placement checks, already pin this down, so they should simply keep passing.